Asking a memo for its line count currently builds a copy of every line just to measure how many there are. Memos are appended to and trimmed line by line, often polled for their count, and can grow large, so each query costs time and memory in proportion to the whole text. The count should come straight from the kept text with no per-line copies. It must give exactly the same numbers as today for every mix of CR LF, lone CR, lone LF, trailing line ends and empty text.

Today QtRegistry::lineCount finds the control and returns the size of SplitMemoLines(c->text), cast to int. The kept text already uses CR LF line ends, and the memo header says every line end in it is one line end on screen. So the count is fully determined by the line ends in that string. Building a vector of strings only to call size() on it is pure overhead, and it grows with the memo. This file probably includes ui/memory_registry.h only for that split. Once the call goes, the include can go too, though I still need to check that nothing else here uses it.

I prefer a dedicated counter that sits beside MemoDisplayPiece and MemoFromDisplay in the memo helpers, rather than a std::count of '\n' inline here. A bare newline count would get a lone CR wrong, and it would also miss the unterminated last line. The counter scans once. Each CR, LF or CR LF pair ends one line, and a CR followed directly by LF is skipped as a single end. If the text is non-empty and its last character is neither CR nor LF, that tail adds one more line. Empty text gives 0, "a\r\n" gives 1, "a\r\nb" gives 2, and "\r\r\n" gives 2. The declaration should state that it counts lines the way SplitMemoLines does, so the two stay tied together.

A test should compare the new count with SplitMemoLines(...).size() over several inputs: empty text, a lone CR, a lone LF, CR LF, mixed ends, a trailing CR at the end of the text, and text with no line end at all. It should also check lineCount after appends and after deleteFirstLine. While I'm in the file, I'll bring the one-line function bodies and the wrapped messageBox signature into the project's current formatting.